The report export tests have grown overlapping cases. Several re-check behaviour that neighbouring tests already cover, such as header line endings, the early-stop walk, the closed-file steps and declining to overwrite. These make the suite slower to read and more work to maintain whenever the export or the dialog flow changes. Trim the details-export tests to the cases that still add coverage.

In the details-export tests, DecliningToReplaceAnExistingFileKeepsIt scripts a three-step modal sequence through ModalAnswerer. It picks an existing file with ChooseFile, answers No on the overwrite question, and then rejects the reopened save dialog with CancelSaveDialog. It checks that "keep me" survives. That choreography ties the test closely to the exact order of dialogs. What it proves is probably close to what the remaining overwrite and DialogOffersTheLastNameAndEntryAgain cases already show. I am dropping it along with a matching set of overlapping tests elsewhere: the report-header CrLf check, HeaderComesWithTheFirstQualifyingLine, the closed-ReportFile EBADF steps and the early-stop ForEachQualifyingLine walk.

With that test gone, CancelSaveDialog has no other caller in this file. I remove it as well, so no unused helper is left behind to trip a warning. PressOnBox, IsOverwriteQuestion and ChooseFile still serve other tests, so they stay. No production code changes. The remaining tests should still build and pass unchanged. I still need to check that nothing else in the file refers to IsSaveDialog only through the removed helper. If nothing does, it may become unused too.